The loader's per-board line records are not dependable enough for other tools to read. Fields holding commas, double quotes, newlines or non-ASCII text can break a CSV row or a JSON string. The image fingerprint has to be a real SHA-256 that matches what standard tools print, and the timestamp has to be full ISO 8601 with a numeric UTC offset. I want every record to follow those standards exactly, so that spreadsheets, log collectors and checksum comparisons can use it without special handling. I also want unit tests that lock this down.

The existing LineRecord tests all run the flash loader as a child process against fake ports and inspect its exit code and stderr. That covers the end-to-end behaviour: silent boards, unwritable record files, and a port given twice. It says nothing about how each field of a record is written. A quoting or hashing mistake could sit there unnoticed until a downstream parser chokes on a host name with a comma, or a checksum fails to match what sha256sum prints. So I want the record-building pieces tested directly, as plain functions, with no child process involved.

For the digest I check three vectors. The empty input comes first. Next is "abc" fed in two calls, which shows that the incremental Add path buffers partial blocks correctly. Last is the 56-byte message, where the length no longer fits in the first block and the padding needs a second one. That is the classic off-by-one spot. Including the hash header here means the digest lives in the project's sys code, and the build has to compile and link it into this test target. I still need to check that wiring.

The CSV case is built to hit every quoting rule in one row. The host contains a comma, so it is quoted. The port contains double quotes, so they are doubled and the field is quoted. The message holds Cyrillic text and an embedded newline, so it is quoted with the bytes passed through unchanged. Fields with nothing special, like the result and the hex file name, stay bare. There is also an empty column between the port and the board, and I want the test to pin that column order. The seconds value 1.25 has to come out as "1.2". That fixes the one-decimal formatting and its rounding, so any change to the formatter shows up. For JSON, quotes and backslashes get backslash escapes. Control characters, newline included, come out as \u00XX and not as short escapes, which keeps the output uniform.

The current-time check can only be a shape check. The clock is not controllable, so a regex asserts the date, the "T", the seconds, and a signed hour:minute offset, and not a fixed value. These tests use no fixture, so I put them in their own namespace block with plain TEST and keep them apart from the LineRecord fixture.